A value can hold a character that shows nothing and does not part words. Examples are a zero width space, soft hyphen, word joiner, byte-order mark, or a stray control code. "Le<U+200B>e" reads as Lee on screen and on paper, but the filed data still carries the hidden bytes. Such values should lose those characters wherever they stand. A name or address part that is typed or imported with one between its visible characters should be refused, since a clerk cannot see it. The tab and the line breaks must still count as word separators.

Today this file can tell blanks from other characters. IsAsciiBlank and IsBlankCharacter classify code points, BlankBytes measures a leading blank, and WithoutBlanksAround trims blanks from both ends. ShownText quotes the invisible ones by code. Nothing treats a character that shows nothing as special once it sits between letters, so "Le<U+200B>e" keeps its zero width space. Separately, the importer's FirstCharacter does its own trim and first-code-point step to get a middle initial.

I want a narrower class than "blank": format and control characters, minus the tab, LF, VT, FF, CR and NEL (0x09–0x0D and 0x85), which part words the way spaces do. In ASCII that is below 0x20 or 0x7F. Beyond ASCII, I rely on QChar::category being Other_Control or Other_Format rather than keeping my own table, which would drift. No-break space, U+2028 and U+3000 are white space, not format, so they stay. A private helper reports how many bytes such a character takes at the start of a text, and the inside check and the stripping build on it. To strip, I walk the bytes and step past printable ASCII without decoding, since that is most of any text. A cut or invalid sequence advances one byte and is kept as is, so "x\xE2\x80" comes back unchanged. If nothing was dropped I return the text untouched.

Detecting "inside" means trimming blanks first, so a format character at either end doesn't count. Those are already blanks that trimming handles. Only one wedged between visible characters gets a value refused. I also move the initial logic here as FirstShownCharacter. It trims, then takes one code point, or one byte when the text isn't UTF-8. A text of only blanks gives an empty result. The importer's FirstCharacter then just calls it. The name, middle-name and place import fields use the inside check, and I still need to confirm where the filing's value filter applies the stripping. The birth-date message case probably has to use a date that is wrong in itself, since a joiner alone may no longer make it invalid.

Tests should cover a set of code points: C0, DEL, C1, soft hyphen, ZWSP, ZWJ, word joiner, BOM, and a tag character. For each, the classifier says yes and "Le?e" strips to Lee. Padded " Le?e " reports inside, while "?Lee?" does not, and the initial of "?Quinn" is Q. Tab, LF, CR, space, NEL, no-break space, line separator, ideographic space and letters must survive untouched. Tests should also pin the cut-sequence case and "\xC2\xA0\t" giving an empty initial.